Only the tile file readers and the default tile set builder can put palette sets in place today. The step that pads each set and updates the set count is private to the tile set code. An importer that builds a tile set elsewhere, such as from a Tiled tileset and sheet, has no way to install its palette sets in the state the readers leave them in. It would have to copy the padding and count logic, and that copy could drift. Other code needs one public way to do this.

Right now `ReplacePaletteSets` sits in the anonymous namespace. It runs `PadPaletteSet` over every set, moves the vector into `Tiles.paletteSets` and sets `Tiles.paletteSetCount` from its size. It is called from `ReadFixedTileBody`, `ReadCountedTileBody` and `BuildDefaultTileSet`. Code outside this file cannot call it, and padding is a rule an outside caller would otherwise have to know. `ReplaceLevel` gives the level side a matching entry point for importers.

I'll move the function out of the anonymous namespace, next to the other public tile set functions. I'll rename it `SetPaletteSets` and declare it in the header, which then needs `<vector>`. The three callers switch to the new name, and the body stays the same. I prefer this to writing a second routine for importers: the readers and the importer then pad sets in exactly the same way. The header comment should say what callers can expect. Every set comes out padded as the reader leaves it, and `cycleCount` still says how many cycles each file form holds. The header will also declare encoding and saving a tile set as a version-1 file. Those live elsewhere and need their own checks.

One edge case is the count. `paletteSetCount` is a `uint8_t` cast of the vector size, so it probably wraps if an importer passes more than 255 sets. An importer should cap that itself, and I should check whether callers do. A test should pass sets with short cycle and timer vectors. It should check that they come back padded, that `cycleCount` is unchanged, and that the count matches the number of sets. Loading a tile file should still give the same palette sets as before.